When a worksheet is refused, some messages do not say where in the file the problem is. An unknown value such as float16 for channels[0].dataType names the module and field but no line. A malformed file, such as one with a trailing comma, yields only "sheet.json: not a valid worksheet". Users want every refusal to carry the line, and a syntax error also the column, so they can find the fault quickly.

At present the worksheet refusal for an unknown enum value reads "sheet.json: module 'DMM-IN': field 'channels[0].dataType' has the unknown value float16". A JSON syntax error collapses to "sheet.json: not a valid worksheet" with no position at all. The simulated bench and the board drivers' settings files already report "file: line N: field: ..." through the JSON helpers in jsonfields.h, whose JsonParseTracked records the line of every value. The worksheet runner probably parses without that tracking, which is why it has no line to report. Rather than adding a second line-tracking parser, I move jsonfields.h and its source out of boards/common into a shared common/ directory. Then the worksheet runner can use the same helpers, and I update the includes in the adapter settings, the bench and the driver files. I also update the header comment so it names the worksheet runner as a user.

The tests pin down the new text. The float16 case must now say "sheet.json: line 7: module 'DMM-IN': ...". The trailing-comma case "\"cycles\": 50,}" must say "sheet.json: line 2, column 70: syntax error". The other cases match on substrings, so they should still pass if the file and line prefix is inserted ahead of the module text. I still need to check that the module and field wording stays the same for them, and that the column count matches how the parser counts.